Header records can still be edited in place by anyone holding a pointer into the store. Each caller then decides for itself whether to refresh the message list row or save the mailbox index, and some callers do neither, so windows and files can drift out of step. Record edits should go through the store, which keeps rows, open windows and saved indexes consistent. The message pad tests should stop editing records directly and should catch any direct write at compile time.

The test fixture's `R(handle)` returns a mutable `THeaderItem&`, and the tests use it freely. They set `MsgType = "Text"` on a draft before opening its composer. To mimic a rename in the message list, they assign `Subject` and then call `store.UpdateRow` by hand. That is the same pattern the production code is leaving behind. `TMessageListModel::setData`, `TFromPad::Reply` and the composer's signal handlers are moving to `store.ChangeRecord` and the pad's `EditRecord`. The tests should exercise that path and not a side door the real code no longer uses.

I'll make `R` return `const THeaderItem&`, so every read still works but any write fails to compile. The other direct assignments through `R(h)` in this file still need a look once the accessor is const. The writes I'm changing become `store.ChangeRecord(h, lambda, ...)` calls. For setting `MsgType` before `OpenMessage`, I pass `TPersist::WithNextSave`. That is only test setup, so the index can wait for the mailbox's next save, much like the shared fixture's `Add`. The mid-edit subject rename keeps the default persistence, because it stands in for the list model, which calls `ChangeRecord` without that option. Going through the store is probably also what notifies the open composer. I would rather rely on that than on a hand-made `UpdateRow`, which would hide a missing notification.

The tests should still show three things. Setting the type before opening gives a composer whose fields follow the record. Renaming the subject while the composer is open updates `pad->subject`. Closing the pad after a move to "Sent Box" leaves the renamed subject in place and does not write the old one back.